Startup builds every dialog (new/edit application, the two delete prompts, About) right after the main window, although most runs only sit in the tray and never open one. Building a form with a line edit is enough to load the fonts, so startup pays for windows the user may never see. The dialogs should be built only when the main window first needs one, then kept until the process ends. Tests that put their own dialog objects in place must keep working unchanged, and every button and menu entry must still open the right dialog.

Today main constructs TForm1 and then TForm2 to TForm5 as locals parented to it, storing their addresses in the Form2 to Form5 globals before entering the event loop. The main window's handlers use those globals directly: Button1Click and Button2Click fill and run Form2, Button3Click runs Form3 or Form4, and About1Click runs Form5. The menu entries NewApplication1Click, EditLaunch1Click and DeleteSelected1Click only call click() on the matching button, so every route to a dialog passes through one of those four handlers.

The cost is that the dialogs, and the font loading that comes with their line edits, happen whether or not anyone opens them. I want the main window to ask for the dialogs at the top of each of those four handlers and let main decide how they are made. A global std::function that main sets fits: the main window's file stays free of dialog construction, and when the hook is unset, as in tests, asking does nothing and Form2 to Form5 stay whatever the test put there. The alternative of null-checking each Form pointer and constructing in place would spread construction into the main window and break tests that inject their own objects. A small private need_dialogs wraps the empty check, and I'll make the one-line menu handlers multi-line while I'm there.

In main the dialogs become unique_ptrs declared after form1, and the hook builds all four at once, returning early if form2 already exists, so repeated calls are cheap and nothing is built twice. Building them together keeps Button3Click simple, since it may need either Form3 or Form4. Lifetime still holds: the unique_ptrs outlive the event loop and are destroyed before form1 because they are declared after it, so the children go before their parent. The hook runs inside the guarded handler, so a failure while building would surface through the error box rather than end the loop; a partial build after a throw probably deserves a look.

Two smaller things go along in the constructor. The handler-wiring lambda currently captures the member pointer and wraps the call in platform::guarded itself; I'll type the handler as a TForm1 member function pointer and hand it to platform::connect_guarded so the guarding lives in one place, though I need to check that helper catches and reports the same way. I also set the window's starting position with move, and the project headers get sorted with the Unit headers first. The header needs functional for the hook's declaration.

Tests should pin down that with the hook unset every handler uses the preset Form2 to Form5 untouched, that with a hook set nothing is built at startup, that the first dialog-using handler calls it and that a second call builds nothing new, and that the menu entries reach the same dialogs as their buttons.